The synthesiser's complex-baseband recordings are too clean. Apart from carrier offset, drift, noise and gaps, they carry none of the faults a real SDR capture has: spurious carriers, a ground-reflection echo, carrier phase noise, a sample clock that is slightly off, I/Q gain and phase imbalance, and DC offset. Without those, the demodulator cannot be tested against what real passes look like. I want each of these faults available as an option for baseband output. They should be reproducible from the seed, and enabling phase noise must not change the channel noise a given seed produces.

Right now writeWav builds each sample from the pulse-shaped baseband at tau = m / sps, where sps comes from fs = round(sampleRate). It rotates by the carrier, either with the stepped cos/sin recurrence or with exact drift phase. Then it scales by level, adds Gaussian noise from rng, optionally swaps I and Q, and writes frames (Q, I). The baseband sum is written inline in the loop, and its OQPSK branch calls offsetBaseband. Every impairment I want has to fit somewhere in that chain, and the order follows the physics.

The echo is a delayed copy of the whole transmission, so I need the baseband at a second time, tau minus the delay in symbols. That is the reason I am pulling the baseband computation out into a lambda that covers both the OQPSK path and the plain path. Copying the loop, or keeping a delay line of past samples, would be the other routes. A delay line breaks down when the delay is not a whole number of samples, while evaluating the pulse sum again is exact at any delay. The echo gain and phase are applied as a complex multiply on (ei, eq) before the carrier rotation, so the echo drifts together with the signal.

Phase noise is a random walk with step sqrt(2π·linewidth/fs), composed with the carrier rotation. It must not draw from rng, because then every noise sample after it would shift, and a recording with phase noise would no longer share its channel noise with the same seed without it. It gets its own generator, seeded with fSeed XOR a constant. I keep the walk wrapped with fmod so it does not grow without bound. Spurs are CW lines placed relative to carrierOffsetHz at the start, with their own phase-continuous drift. Like the drift path, they compute whole cycles separately per term through fmod so precision holds on long passes. Their amplitude is level·sqrt(2·10^(P/10)), because the signal's power is 2·level² across the two branches.

The recorder faults come after the noise, because they belong to the receiver. IQ imbalance puts 1/sqrt(g) on I and sqrt(g) on Q, and tilts Q towards I by the phase error. I skip it entirely when both parameters are zero so the default output stays bit-identical. After that, the DC offset is added in units of level. The clock error means the physical rate is fsStated·(1+ppm·1e-6), so sps, the noise sigma, the spur time base and the phase step all use the true fs. The WAV header still has to state the nominal rate, so it gets fsStated. valuesInBytes has to use the same true rate in its IQ branch, or the byte-to-value mapping will drift apart from what was written.

Elsewhere, validation must reject the spoilers for non-baseband forms and bound each parameter. The options struct needs the new fields, the CLI needs parsers for the colon-separated forms, and the manifest should record all of it so analysis can read what was injected.

Tests should pin down the following. Output with every spoiler at default is byte-identical to today's. With the same seed, phase noise leaves the additive noise unchanged. A spur at a known offset and power shows up at the expected FFT bin and level. The clock-ppm header states the nominal rate while the symbol count follows the true rate. valuesInBytes agrees with the written length under clock-ppm. The DC offset shifts the mean by dc·level. Imbalance changes the I/Q power ratio by the gain. Validation rejects the spoiler options for non-baseband output.